Add a wave figure: a family of parallel sine waves, where member n follows v = n·s + s·sin(2π·u / 8s) in the family's frame. Today only straight lines, rings, grids and the like can be drawn. The wave must look the same whether it is rendered per pixel from the field or drawn as outlined or stroked curves. It also needs sound member ranges and no singular point, so that it behaves like the existing figures.

The per-pixel side works through field structs like HexagonsField. Each has a static `numbers` and an `at(u, v, f)` that returns φ and its gradient scaled by `invSpacing`. For the wave, φ = v/s − sin(2π·u / 8s). That gives gu = −(π/4s)·cos(…) and gv = 1/s. I mark it stroked because φ is not distance over spacing. The field runs in float on every pixel, so I write a small `sinOfTurns` that takes its argument in turns rather than calling std::sin. It reduces x to r = x − floor(x + ½), then folds r into the quarter turn about 0 using sin(±½ − r) = sin(r). There an odd Taylor polynomial up to x¹¹ stays within about 6e-8 of the sine. The cosine is the same sine a quarter turn on, so the code stays in one place. For very large u, the float reduction loses precision, as the rest of the float field probably does too.

Elsewhere, `withKind` needs a Waves case, and Family::index needs the same φ in double. `bend` bounds the sine's bend by (π/4s)², and singularPoints is empty as it is for Lines. The member range widens by two, because φ strays by up to one from v/s. The drawing paths need the wave in cubic pieces, with the number of pieces per θ tied to a circle of radius s. Tests should compare `sinOfTurns` with std::sin over negative x, large x and the quarter-turn boundaries. They should also check WavesField::at against Family::index, and its gradient against finite differences.